The listen-to-send menu texts ("送信の確認(&V)", "出力そのもの（標準）", "確認しない") sit among the message texts, apart from the other menu texts. They are also the only ones kept as QString. All menu texts should live together and in one form, so the menus can be read and maintained in one place.

Right now this header keeps kListenMenu, kListenToOutput and kListenOff as inline QString constants under the "Listening to a send" heading. That heading sits next to routeWarning and the other message builders. Meanwhile the menu-text header in tw::gui::texts holds the menu entries as constexpr std::u16string_view, and it has withoutAccessKey working on that type. The listen texts are menu entries too, so they belong there with a matching type. I move them into that header beside the new MIDI input menu texts and drop the QString copies here. routeWarning and its comment stay where they are.

Every user of the old names has to change, probably in the main window's menu setup. They need to take the new namespace and turn a u16string_view into a QString wherever Qt wants one, for example via QString::fromUtf16 with the view's data and size. A test should check that the strings keep their exact text, including the full-width parentheses and the &V access key. It should also check that withoutAccessKey on kListenMenu gives "送信の確認".